Animated layers cost far too much per frame in the compositor. A layer that is partly transparent, such as an image fading in or out, is rendered through a full offscreen group even when it holds only one image or one fill. That group can also be much larger than the layer itself. Scaled or rotated images are sampled with Cairo's default filter, which is noticeably slower than the look needs. I want fades and scaled images to render cheaply, with the same visual result, so that animations stay smooth.

Today `paintImage` translates and scales to the destination rect, then sets the image surface as the source with `CAIRO_EXTEND_PAD`. It fills a rectangle covering the image and leaves the filter at Cairo's default. Separately, `drawLayer` treats any layer with `s.opacity < 1` or a mask as a group. For a translucent image layer, that means pushing an intermediate surface, painting one image into it, and compositing it back with the opacity. On top of that, the group is not clipped, so its surface can be far bigger than the layer's bounds.

The main saving is to skip the group when the layer has exactly one thing to draw. The conditions are no mask, no sublayers, no border, no custom drawing, and not both contents and a visible background. When those all hold, fading the single item directly gives the same pixels as a group.

For the image case, `paintImage` takes an alpha and uses `cairo_paint_with_alpha`. If `masksToBounds` is set, the rounded bounds are clipped first. For the background-only case, I clip to the rounded rect and paint the colour or pattern with the opacity. When both an image and a background are present, the two overlap, and fading each one separately would show the background through the image. So that case has to stay grouped.

When a group is still needed but nothing can draw outside the bounds, I clip to `s.bounds` before the group is pushed. That holds when there are no sublayers or when `masksToBounds` is set, and it keeps the temporary surface small. A layer with a border still falls through to the group path. Whether its stroke can reach outside the bounds is worth a look before I trust that clip there.

Inside `paintImage`, I read back the current matrix and check whether it is a pure integer translation. If it is, I use `CAIRO_FILTER_FAST`; otherwise I use `CAIRO_FILTER_BILINEAR`, which is cheaper than the default box-filtered sampling. I also switch from PAD plus a filled rectangle to `CAIRO_EXTEND_NONE` plus `cairo_paint`. The image then bounds itself, and no coverage mask has to be rasterised. The trade-off is that scaled edges now fade out in the sampling instead of ending on a hard rectangle edge. The tolerances matter: scale within 1e-6 of 1, skew within 1e-9, and translation within 1e-6 of a whole number. Tiny floating error should still count as aligned, but a genuine half-pixel offset must get bilinear sampling. The `alpha` default of 1.0 means existing callers keep an opaque paint. Separately, glyph position rounding is being turned off in the font context so text also positions smoothly under these transforms.

Tests should cover several cases. A translucent single-image layer should render the same as the grouped path, within small tolerance, both with and without `masksToBounds` and corner radius. A layer with both contents and a background must still composite as a group. A translucent background-only layer should match too. Integer-translated images should come out pixel-exact, while fractional offsets and scales should be sampled smoothly.